After an examination, the log and class statistics have to be usable from the window, end to end. Ctrl+L should open the examination log, titled "Vexa - Prüfungslog", listing the run just taken. The "[Statistik Klasse A]" link at the foot of the log should open the class statistics page with all six charts loaded. The progress bar should end up back at zero. Ctrl+Delete should ask before deleting Vexa.log. Afterwards the window should show an empty log page and keep the "… wurde gelöscht." message in the status bar. Teachers depend on these pages to review results.

The window-level tests in this file already run a full examination. F4 opens LetztePruefung.html, a script clicks answers and submits, and the test waits for LetzteAuswertung.html. Message boxes are collected in m_warnings, and shownFile() reports which page the viewer holds. Nothing at this level yet follows the examination into the log and statistics. The core tests cover hotspot targets for LetztesLog.html and statistikA/E.html. The main-window tests cover the tool bar button, the menu entries and the page each one opens. Neither checks the whole path with a real page, a real log file and real images.

I want one scenario that runs in the order a teacher would. First I answer thirty items by clicking inputs whose value starts with R, then I submit. Ctrl+L must then show LetztesLog.html with the title "Vexa - Prüfungslog". The body text must contain "BE/1" and "Richtig: 30 (88%)". I put the page text into the failure message so a mismatch is readable. Next I follow the statistics link by its visible text, "[Statistik Klasse A]", rather than building the URL. The point is to check that the generated page's own link reaches statistikA.html through the hotspot handling.

The charts are the fragile part. The page counting as loaded does not mean its images have arrived. So I poll until six images whose source ends in Statistik0.gif or Statistik20.gif are complete with a natural size of 277 by 200. That proves the GIFs were written and the viewer can decode them. It is better than only counting img tags. I also check the progress bar is back at 0, which needs the QProgressBar include for progressBar(), and that no warning appeared along the way.

Deleting is the other half. Ctrl+Delete must raise exactly one confirmation, "Wollen Sie Vexa.log wirklich löschen?". The file must be gone from the data folder. The viewer must come back to LetztesLog.html. For "empty" I count table rows that carry a bgcolor other than the header's #f0f0f0, and expect none. Checking for a missing table would not work, because the log page probably still renders its frame with no data rows.

The status bar message needs care. Showing a page and its history change may reset the Nachricht panel. So I let pending events run once after the page settles, then compare the panel text. I expect a leading space, then the data path, then "/Vexa.log wurde gelöscht.". If the message is written before navigation and cleared afterwards, this catches it.

Code elsewhere probably has to line up with this test. The Ctrl+L and Ctrl+Delete shortcuts, the window title, the link handling that also accepts upper-case and absolute targets, and the log regeneration after deletion all still need a look. I use generous timeouts of 20000 ms on page changes, because generating the log and statistics pages can be slow.